Rows of one name and length are merged by adding their counts. That sum can pass the most a row may want: two rows of a billion pieces each, from a list file, a cell edit or before calculating, give a count no row can hold. Keeping such rows apart is no answer either, because a reopened drawing keeps one row per name and length and the other counts are lost. Such a merge should be refused, with a message naming the rows and their total, and the list left as it was. Also, a huge plan should never leave a half-drawn drawing.

Today MergeEqualRows returns a bool and adds the counts of equal rows without any bound. The dialog's ImportDetails inserts a file's rows straight into m_details and then merges. ChangeDetail sets the row's params and then merges. CalculateLinearNesting, going by its comment, does not merge first. kMostPieces is an int32_t of a billion, so the sum of three such counts cannot be checked against it in that type. I will widen it to int64_t and keep the totals in int64_t as well.

A bool cannot tell "nothing to merge" from "merge refused". The dialog must not clear the result and redraw after a refused edit, so I will return a three-valued result: None, Merged or Refused. I will not clamp the sum, because that silently loses pieces. I will not leave the rows apart either, because reopening the drawing would fold them together and drop counts. So the merge is all or nothing. On a refusal it names each offending group's rows and their total, and the list stays untouched.

Appending a file's rows becomes one editor operation that is refused as a whole, so the list is restored when the merge fails. Its messages can cite the file and each row's line in it. Editing one row likewise goes through the editor, and a refused merge puts the old params back. The calculation merges first and makes no plan if that is refused. Merging only looks at usable rows, so unusable rows are never grouped. The dialog's comments on ImportDetails and ChangeDetail need the same wording.

Drawing is the second half. DrawPatterns becomes a bool, false when a bar or piece fails. VisualizeNesting then drops the whole plan with a message, so the drawing never keeps part of a plan. I will also cap the total pieces across the patterns (each layout counted once) and refuse to make larger plans. CreateReport still lists the plan as computed, whether drawn or not.

Tests should pin down several cases. Two different rows of a billion each must still plan. Two equal rows of a billion must give no plan and the message "строка 1 «A», строка 3 «A», 500 мм: 2000000000 шт." followed by "Раскрой не рассчитан.", with no progress bar started.